Comparing the engineer's values against the exchange reports a mismatch when the journal holds its "not set" value and the exchange answers with its own not-set code, though both mean nothing is set. Also, a destination list with one stray number above the highest trunk is thrown out whole. Instead, that number should be left out and named, and the rest of the list kept.

`Same` normalizes both sides through one lambda. It maps "CCC" to "NONE", and it turns any classified answer code other than `code::kNone` into an empty string. The journal's not-set value is neither of those, so it passes through as literal text. It then never equals the empty string that an exchange "not set" answer becomes. I'll map that value to empty before the other rules run. That way the journal's "not set" and the exchange's not-set answer compare equal, and the existing rules stay as they are.

`WellFormed` returns false for empty text and for any piece whose first or second number exceeds `highest`. I'll keep rejecting pieces that don't parse, and ranges with either end above `highest`, because a half-valid range has no clear meaning. A single number above `highest` becomes skippable: I'll count the pieces that are kept and accept the list only if that count is above zero. Empty text still fails, because splitting it yields one empty piece that doesn't match. Naming the dropped number and leaving it out of what is sent is the caller's job, and that code probably needs a look. Tests should cover: a list with one number too high alongside a valid one, which stands; a list made up only of too-high numbers, which fails; a range whose end is too high, which fails; and the journal's not-set value against a not-set answer, which counts as the same.